Today nothing keeps a lasting account of what happens to the radio during a session. Live commands sent without an answer, restores, connects, error messages and how the session ended all vanish once the program closes. We want a service record kept in a database: at a default location normally, at a chosen path when the main window or a test asks. When the record is off or its file turns out damaged, the user should be told once, in a visible notice.

RigProgram now owns the options profile, the radio, the serial form, the sequence, the operation object and the main-window logic. It does not own any record of events. clsIndOp_RigK70R and its parts (console, live update, put-back) send their live commands straight through the sequence, so no single place sees them. I plan to make RigProgram own a record::ServiceRecord, opened from a path the caller supplies, with a default of ServiceRecord::DefaultPath(). It also owns a RecordKeeper built on the record, the sequence and the EEPROM image. The keeper then goes to the operation object and to MainWindowLogic, so commands pass through it and get written down. I route through one keeper, not through hooks spread across every sender, so that nothing is missed. Member order matters because members are built in declaration order: record_ must come before keeper_, and keeper_ must come after seq_ and before op_, since op_ and main_ take it by reference.

In the constructor, I register a trouble callback that logs the problem and shows it as a notice. A non-empty open note gets the same treatment. I also hook MessageBox so that errors get recorded. The destructor has to unhook MessageBox before anything else is torn down. CloseDown records the end as "exit". frmMain passes recordPath through. Tests should use a temporary path. They should check that an open note shows up as a notice only once, and that no MessageBox callback is still set once the program is destroyed.